The shopupgrade namespace exposes a version() helper that only forwards to shopversion::read. Callers read the shop's version through this extra hop. The shop's version should be read in one place, directly through shopversion::read, so there is a single entry point and no duplicate API to keep in sync.

Today shopupgrade::version(engine, steps) returns shopversion::read(engine, steps) and adds nothing else. The header gives steps a default of steps::all. run() uses this wrapper internally when no step is made. checkSchema, the file-level shopfileupgrade::version and fillServerWithDemo also go through it. Two names for the same read invite drift, so I mean to drop the wrapper and its declaration and call shopversion::read directly everywhere.

Because the default argument goes away with the wrapper, each former default caller now has to pass steps::all explicitly. That covers checkSchema and fillServerWithDemo. fillServerWithDemo's file then no longer needs the shopupgrade.h include, so I drop it. shopfileupgrade::version keeps its own name and simply forwards to shopversion::read. I should search for any other callers of shopupgrade::version before removing it. A test should pin down that a shop with no pending step reports an Outcome whose from and to numbers both equal the number shopversion::read returns.